The test double that every reader-tools test uses to stand in for the reader is the class `ScriptedSender`, but its header is still named after an older "recording" idea, and the list it keeps of what went out is called `steps`. Next to `pages::OperationStep`, which the reply callbacks also receive, that name reads as if it held scripted steps rather than commands already sent. The header and that list should have names that say what they are, with every test that uses them updated. Test behaviour must not change.

Today each test that drives a job or a tab includes "recording_sender.h" to get `ScriptedSender`. It reads back what was sent through `sender.steps`: its size, `first()`, `last()`, indexing, `isEmpty()` and `clear()`, and each entry's `command` (p2, p3, ins, data, `bytes()`). The header name no longer matches the class it provides. The member name `steps` is easy to confuse with the `OperationStep` handed to `setReply` callbacks. In the loop test, for example, the callback gets a step `s` and also checks `sender.steps.size()`, so two different things share one word.

I could add an alias and keep `steps` working, or leave the header name and only rename the member. Both would keep the mismatch around, and the test double has no users outside the tests. A clean rename is simpler. I'll move the header to "scripted_sender.h" and rename the member to `sent`. The other members stay as they are: `run`, `count`, `setReply`, and `Ok()` and `TimedOut()`. Those names already describe what they do.

Every test source that includes the old header or touches `steps` has to follow. In this file that means the include plus the chunked transfer, failed chunk and empty file tests. The screen tab, passage/BLE, passage memory and card test group / loop test files need the same change. The build probably lists the header in its test target, so that entry needs a look. I'll also grep for any remaining "recording_sender" or `.steps` on a sender, so nothing is left half-renamed. Some tests also declare a local `sent`, such as the `CommandBody` reference in the card reaction test or `c.sent` in table cases. That is fine because the member is always reached through `sender.` or `tunnel.`, but I'll read those spots to be sure they stay unambiguous.

There is one subtle case. The stop test's reply callback reads `sender.sent.size() == 7` while the send is in progress. That relies on the command being recorded before the reply callback runs, and the rename must keep that order. No assertion values change. The existing tests are the check: they should compile against the new header and pass with the same counts and bytes. For example, the failed transfer still records exactly three sends, and the empty file still records none.